Metronome clicks at the start of a playback depend on what clicked before. Pressing Play, Play Riff or starting the song after an earlier playback can drop a click that a fresh load would give, because the beat clicked last is remembered from the earlier run. Playback and export also disagree on this. Every start should click exactly as right after a load. A resume after a pause or a device change should still skip the beat just heard but click the beat it lands on. A start should also forget the last click when there are no beats.

Today feedBlock sets startBlock_ whenever the pending jump is a stream Start, and that bool goes through pushBlock and hearBeats into ClickTrack::place. In place, a start only does two things: it stops the jumped-block reset of lastClicked to -1, and it lets the beat landed on at the first frame click. It never resets lastClicked. So a new Play keeps the beat that clicked last in the previous run. A resume, which goes through the same Start jump, is treated exactly like a start. The only reset to the after-load value at a start is in startExport, which stores 0 there, so export and playback starts differ. When there is no beats model, hearBeats passes a throwaway -1 and never touches lastClickBeat.

A bool cannot tell these cases apart, so I want three kinds of beginning in ClickTrack: Continues, Resumes and Starts. Continues keeps today's behaviour: a jump forgets the last click. Resumes keeps lastClicked but clicks the beat landed on. Starts sets lastClicked to the after-load value, 0, so beat 0 clicks only when the start lands on it. The reset then lives in place itself, and startExport's own store of 0 can go.

In feedBlock, I derive begins_ from the Start jump and from whether resumePending_ matched the resume word. That handles resumes, but it cannot know that the user pressed Play, and riff or song playback may start pre-rolled at a source rather than through the stream start path. So the GUI should mark a start explicitly through markStart, which sets startPending_. pushBlock then uses Starts for the next block, whatever begins_ says, and clears the flag. setRecordingInfo has to clear startPending_ too, and the initial and load values of lastClickBeat should be the named after-load constant, also in AudioPlayer::resetMetaData. The GUI's Play, Play Riff, song and rewind paths still need a look to call markStart or store the constant.

For the case without beats, hearBeats should pass the real lastClickBeat to place and store it back. That way a start without beats still resets it, and a jumped continuation sets it to -1. Tests should check several things. Two Plays from the same position click the same beats whatever ran in between. A resume does not re-click the last beat but does click a beat at its first frame. Export clicks like a playback start. A start with fewer than four beats leaves lastClickBeat at 0.